The toolbar above the file list only fits its buttons when the right panel is wide enough. In a narrower panel it scrolls sideways, so some buttons sit off to the side until the user scrolls the strip to reach them. In a small window that makes list commands hard to find.

When the panel is narrower than the buttons, the toolbar should flow onto as many rows as it needs. Every visible button should stay whole and be reachable without scrolling. Hidden buttons should take no space. The panel should not be forced to stay as wide as the whole toolbar.

Today the main form gives PanelFileListMenu a fixed height of 24 and a plain horizontal row layout. It then wraps the panel in a TScrollingStrip, so when the panel is narrow the buttons run off one side and have to be scrolled into view. The real-window layout test reflects this: it reaches up to a QScrollArea and calls ensureWidgetVisible on each button before checking it. The toolbar is usable, but in small windows it is not all in reach at once.

I want the toolbar's layout itself to wrap. The panel should report a height that depends on its width, and it should place its buttons row by row. A scroll area never lets the buttons reflow, and removing the scroll area would bring back the old problem of the panel being held as wide as every button. So I am replacing the row layout with a wrapping strip layout, TWrappingStrip. It keeps the row's existing gaps through AddGap and answers heightForWidth. The panel loses its fixed height, and BuildFileListToolbar keeps 24 as a constant button height instead of reading it from the panel. The layout test then stops scrolling and just waits until each button is shown whole.

The edge cases need care. A hidden button must take no room. A gap must count only between buttons on the same row, so a wrapped row always starts at x = 0 and never at the gap's offset. A button must never be split across rows. A width smaller than one button still gives one button per row. The minimum size should be one button, 24 by 24, so the panel can shrink that far. heightForWidth and the placement done in setGeometry have to agree, or the panel will clip or leave a blank row.

In this test file I am adding a unit test that pins those rules down. It uses five 24-pixel buttons, a 4-pixel gap after the second, and the third hidden. At width 200 they sit on one row at 0, 24, 52 and 76, so the gap still counts even though the button after it is hidden. At widths 60 and 50 the result is two rows of two, and the second row starts at x = 0. At width 24 the result is four stacked rows, 96 pixels high. For each width the test checks both the reported height and the actual positions, and it also checks the minimum size.

I am also touching the column-saving test. It resized a header section and sent a release, but it never sent a press first. A real edge drag is a press, a resize and a release. The test should model that gesture, so I am sending a press before each resize it follows with a release. Whether the header's save-on-release logic actually depends on seeing the press still needs a look. Either way, the test should not rely on an incomplete gesture.